The end-window tests spell the question "Un'altra partita?" as a literal inside the test body. Its other wording, the win and loss messages, already sits in the shared header beside the question's top. That header should hold the question text as well, so every test compares against one definition.

This header holds the names the window tests share. There are the window kinds, the end window's messages kWon and kLost, and the question's two tops, kQuestionTop and kRaisedQuestionTop, in pixels from twips. The end-window test checks the lbldomanda label against its own QStringLiteral("Un'altra partita?"). So the question is the one piece of that window's wording that is written in place rather than named with the messages. If a second test needs it, or the wording changes, the copies can drift apart. I'll add kQuestion next to kWon and kLost and reword the comment so it covers the question as well as the message.

I'm keeping it a plain inline const QString like its neighbours, with no helper, since all the test does is compare text. The end-window test then compares question->text() with kQuestion. Other tests that spell the question out still need a look. The check itself stays the same: the question reads exactly that text and sits at kQuestionTop after a win or a loss.